The package tool's messages don't always say what they mean. A build given nothing to install currently succeeds and writes an empty package. It should refuse and leave no output folder. A firmware address written without "0x" is read silently, though "08000000" could be meant as hex or decimal; it should be refused as ambiguous. Resource trees with several faults should list every problem at once with a count, and show control characters in names escaped. Counts should use the singular for one. Informational notes should go to stderr so stdout stays clean.

Today a `build` with only `--out` exits 0. The card-image options test relies on this: it builds an empty package before exercising `sd-image`. So the build path has no check that anything is being installed. Once I add that refusal, that test needs something real to package. Passing `--radio` with the fixture radio file is the least change that keeps the test about card-image options and not about build inputs.

The refusal belongs with the other usage errors, exit status 2, and it must happen before the output folder is created. The test checks that `out()` does not exist afterwards. If the folder were made first and the check ran later, a failed invocation would leave debris behind, which is the very thing a refusal should avoid. The message should tell the user that a package needs something to install, not just that arguments are missing.

For `--firmware BIN@ADDRESS`, the address parse probably goes through a general number conversion that accepts bare digits. "08000000" is the typical case. It looks like an STM32 flash base in hex, but it could be read as decimal or, because of the leading zero, as octal. I'd rather refuse than guess. The existing table of refused builds is the natural place for this case, expecting status 2 and a message that quotes the address back and calls it ambiguous. Bare "0", as in the `--dfu` case's "@0", probably has to stay accepted, since zero means the same in every base. I need to check that the new rule does not break that case.

Resource validation probably stops at the first bad entry now, so a user fixing a tree goes round once per fault. I want the walk to collect every problem and report them together under a header that gives the count, then exit with status 1, since this is a content failure and not a usage error. The test tree has three faults at once: a name ending in a dot, a name with an embedded newline, and a symbolic link pointing outside the tree. The newline case matters for output. Printing it raw would split the report line and could hide what follows, so control characters should appear escaped, with a newline shown as backslash-n. The relative path prefix, like `apps_assets/`, should stay in the message so the user can find the file.

Pluralisation touches several outputs. Build prints a resources.tar summary, inspect prints a manifest summary, and inspect's trailer mentions further problems. Each should say "1 file", "1 more problem" and so on. "0 folders" stays plural, which is correct English. A small shared helper for count-plus-noun is probably the cleanest way, so the rule isn't repeated in each place.

Finally, the note about a stale file left in the output folder from an earlier package, such as an old radio.bin, should move from stdout to stderr. Stdout is for results, and a script parsing it shouldn't trip over notes. The new test should pin all of this down. It covers the empty build's status, message and missing folder, the three-problem count and each escaped message, the singular wording in both build and inspect output, and that "note:" appears on stderr and not on stdout.